The CubeView statement tests have no case where two axes are sorted at the same time in different ways. One axis sorts descending and keeps the hierarchy. The other sorts ascending and breaks the hierarchy because it is not grouped by level. The generated MDX for this combination should be locked down, so that each axis keeps its own sort direction and each axis's sort measure sums over the other axis.

The StatementVariants table builds a CubeView through AddSetAxis with attribute strings. It compares the MDX the view produces against an expected string. An existing case shows that a sorted axis becomes Distinct of Order(Hierarchize([Axis n]), Sum(...over the other axes...), direction). In that case the other axes are crossjoined into the Sum, and the direction is ASC. What is not pinned down is how sortOrder values map to directions when two axes both sort. I read sortOrder='2' as descending and sortOrder='1' as ascending. With groupByLevel='false', the ascending direction should switch to the hierarchy-breaking BASC. Each axis should only see the other one in its Sum.

I am adding one row to the variants table rather than writing a separate test, because the table already carries the setup lambda and the expected text. The case has two axes, so each Sum should hold a single braced set, {[Axis 1]} or {[Axis 0]}, with no CrossJoin. The expected text should fix DESC on Axis(0) and BASC on Axis(1). It should also fix the WITH SET definitions and the default WHERE on [Measures].[Unit Sales]. If generation currently gets the mapping wrong, that code will probably need a look too.